The Luogu verdict for an archive counts entries that sit inside folders, such as sub/_1.in, ../_1.in or /abs/_2.in, as test data. Luogu takes a flat archive and never finds such files. An archive whose only cases are nested can therefore look acceptable when Luogu would reject it. Only top-level entries should count for Luogu, matching what check already reports as nested entries.

Right now judge_archive builds one OwnReading from every entry and passes both the entries and that reading to luogu. luogu then applies its digit-run, pairing, size and ordering rules to every name, nested ones included. Luogu's help pages describe a flat archive, so a file under a folder is not a data file it sees. Check already flags these as nested entries. The Luogu verdict should agree with that, instead of pairing sub/_1.in with sub/_1.out as a case.

I'll have luogu take all the entries and keep only the names with no '/' in them. That drops sub/…, ../… and /abs/… alike. It then builds its own OwnReading from that filtered list, so the reading and the rules see the same set. The shared own argument goes away for luogu only. The other judges keep theirs, since how they treat folders is a separate question. Tests should pin down two things. An archive made only of nested pairs gives "no-cases". A mix of a top-level _1 pair and a nested _2 pair yields just _1.in with no fault. It probably needs a look whether the unzipped-size total should also leave out the nested entries.